The base view class, and every view derived from it, depends on the concrete main window class. A view therefore cannot be built or tested without the full frame, and the frame cannot stay ignorant of the concrete views. The picture-mode hook also clutters the view interface. Views should depend only on a narrow host interface, and the screenshot hook should go.

Today FrameView holds a CMainFrame& and hands it out through frame(). Each view, such as CViewAuswertung, takes CMainFrame& in its constructor and includes the frame header. Through that reference it reaches run(), messenger(), druckoptionen() and the other frame members. ViewFactories also build views from CMainFrame&. This couples the views to the whole QMainWindow subclass. My plan is an abstract ViewHost interface covering what views actually use: run, messenger, the print pieces, view switching, the command calls and the main window. CMainFrame then implements it with overrides. FrameView, the view constructors and the factory signatures switch to ViewHost&. With that, the view header no longer needs a forward declaration of CMainFrame, and it includes the ViewHost header instead.

I am also dropping bilderMachen along with its std::function include. That takes CViewAuswertung's override and its helpers (abzugBilder, waehrungen) with it. Whatever calls the picture mode probably still needs a look. A test should construct a view against a stub host and check that commands and view switching go through the interface.